Link previews pull a title and an og:image from a page's head, but they ignore the site's own icon. A preview should also carry the page's favicon, taken from a link whose rel includes "icon". It should be made absolute and limited to http or https, as the preview image already is, so previews can show which site a link belongs to.

Today the head scanner in parseLinkMetadata reacts to meta, title, script and style tags and records og:title, og:image, the title text and the charset in HeadValues. A link tag matches none of these branches, so a declared icon is skipped. I'll add an icon slot next to ogImage and handle "link" the same way "meta" is handled. rel is a space-separated list of words, so I lower-case and simplify it, split it on spaces, and accept it when one word is exactly "icon". That matches "icon" and "Shortcut Icon" but not "apple-touch-icon". A substring test would let that one through. As with og:image, the first non-empty href wins. LinkMetadata gains an optional iconURL built with imageURLFrom, so relative and protocol-relative hrefs resolve against the page and only http or https survive.

The tests should pin down these points. An icon link that follows a stylesheet link is still found. Tag and attribute names match in any case, and a "//" href picks up the page's https scheme. apple-touch-icon is ignored. A javascript: href yields nothing. An icon after <body> is ignored because the scan stops there.